The settings rows and the dashboard analysis rows choose which component draws a row from the row's kind. The kinds are C++ enums that QML cannot name, so a kind probably reaches the views as a bare number. If someone adds a kind in the middle of either list, every later kind shifts, and rows are silently drawn with another kind's component. Every kind should be drawn by the component meant for it, whatever order the kinds are listed in. A test should fail when any kind is missing its component or lands on the wrong one.

Today SettingsRowKind, DashboardRowKind and the related colour, face, tone, place and step enums are plain enum classes with no meta-object. The views, SettingsRow.qml and AnalysisRow.qml, probably choose a component for a row by the kind's integer. Nothing ties that integer to a name, so the link between a kind and its delegate depends on declaration order, and only a careful reader notices when it breaks. No test catches it either: a wrong component usually still loads and draws something plausible.

My fix is to make each group of enums a Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS, and then refer to them by name. QML can then write SettingsRowEnums.Kind.header or DashboardRowEnums.Color.accent. Type aliases such as SettingsRowKind, DashboardColor, DeepAnalysisFace, SettingsTone and OnboardingStep keep the existing C++ call sites compiling unchanged. The alternative, keeping the numbers and adding a comment asking people to append only, relies on discipline and does nothing for removals or reordering. Each view's components should carry ids equal to the kind's key, so the convention is the kind's own name. The QML files need checking and updating so every loader picks its component through the named enum, and so that every kind has a component with a matching id.

The test should state the convention in both directions using the enum's own metadata, not a hand-written list. For each view I take the QMetaEnum for Kind from the namespace's staticMetaObject and load the view. For every key, I build a default row of that kind through the model's toVariant and set it as the view's row property. I then look up an object with the key's name in the view's QML context and check three things: that the object exists, that the loader's sourceComponent is that very object, and that the loader's item is non-null. The loader's id differs between the views: content in SettingsRow.qml and loader in AnalysisRow.qml. Because the loop iterates over the meta-enum's keys, a newly added kind fails the test until its component exists.

One edge case is that default rows carry empty titles, lists and badges. Every delegate must therefore build from an empty row without errors, and I also assert that no QML warnings were collected for each view. I need to settle after setting the row, because the Loader switches components asynchronously with respect to the binding.